The default connection values are written out as bare literals in many places: baud index 4 and TCP port 10001. They appear in the settings structs, the link state, the simulator's EEPROM content and options, the settings reader, and the help text for a refused connection. The default main-window size 790×548 is also repeated between the settings placement and the main window. When one copy changes, the others silently drift. Each default should have a single source of truth that every user agrees on.

Today ConnectionSettings initialises baudIndex to a literal 4 and portNumber to the text "10001". WindowPlacement hardcodes width 790 and height 548. The link-settings header already defines kDefaultBaudIndex as 4 (115200). The simulator keeps its own kDefaultBaudIndex and baud table, and the sim options header defines kDefaultTcpPort. The main window has its own kDefaultWidth/kDefaultHeight. These are several independent copies of the same facts.

I'll move kDefaultTcpPort into the link-settings header next to kDefaultBaudIndex. I'll drop the sensor model's duplicate baud table and index, and have the settings header include the link-settings header. ConnectionSettings then uses kDefaultBaudIndex, and portNumber is built with std::to_string(kDefaultTcpPort), because the field stays a string. The settings reader's fallback should use the same expression. Otherwise a missing INI key and a default-constructed struct could disagree. For the window size I'm adding kDefaultWindowWidth/Height in the settings namespace rather than keeping the main window's constants. The placement default and the right-double-click restore are the same number, and the settings layer is the lower dependency. MainWindow's resize, layOutShell and restoreSize calls switch to those names.

One edge: kDefaultTcpPort is uint16_t, so to_string gives "10001" as before. The refused-connection help text should format the constant rather than embed it. A test should pin that a default ConnectionSettings equals what reading an empty file yields. It should also check that the port text is "10001", the baud index is 4, and the WindowPlacement default is 790×548.